Today the program lets only one instance run per user. The check knows only the base name and the user id, so a user who is logged in to two graphical sessions at once cannot start the program in the second one. The new start finds the instance in the other session and hands off to it, and no window ever appears where the user is working. The single-instance rule should apply per display session: one instance per user on each Wayland display, X display or login session. Two different sessions must never be taken for the same one.

Right now the anonymous InstanceName builds the name as the base name, a dash, and ::getuid(). The constructor uses that name for the local socket and for the lock file in QDir::tempPath(). So anything with the same user id counts as the same instance, whatever screen it runs on. I want a third part in the name that identifies the display session. The test for a stale lock stays as it is: setStaleLockTime(0) still means that only a lock whose process is gone counts as stale.

The session comes from the environment, in order of preference. WAYLAND_DISPLAY comes first, then DISPLAY, then XDG_SESSION_ID, and if none of them is set the session is the fixed word "nosession". Each kind gets its own leading letter (w, x, s) so that a Wayland display and an X display with the same text can't collide. For X, the screen number after the last dot behind the colon belongs to the same session. ":0.1" and ":0" must give the same name, so WithoutScreen drops it. A dot with no colon before it is left alone.

The value becomes part of a file name and a socket path. Characters outside letters, digits, '.', '_' and '-' therefore become '_'. But replacement alone is lossy: "a/b" and "a:b" would map to the same name. So whenever the cleaned text differs from the raw text, or is longer than MaxSessionLength (40), I cut it to 27 characters and append a dash and the first 12 hex digits of a SHA-1 of the raw UTF-8 text. Names that are already clean and short stay readable and keep no digest. I considered hashing every session, but that would make the lock names hard to read when debugging. The length cap matters because Unix socket paths are limited to about 108 bytes on Linux.

I'll make DisplaySession and InstanceName static members that take their inputs as parameters. CurrentDisplaySession reads the environment, and a second constructor accepts an explicit session. Tests can then build two instances in "different sessions" within one process without touching the environment. The old constructor delegates to the new one. The header needs the new declarations, and it still needs checking whether any caller depended on the old name format.

Tests should pin several things down. Wayland wins over X, and X wins over the login session. ":0" and ":0.1" give the same session. Names containing odd characters stay distinct from each other and from their cleaned forms. Long names stay within the limit and still differ. An empty environment gives "nosession". Finally, two instances in distinct sessions both become primary, while two in the same session do not.